Several test sources are not laid out the way the project's formatter expects. In this theme-portal test, the GtkScene constructor's initializer list runs past the column limit, and the test-case struct is declared on one line. Running the formatter would rewrite these, so reviews pick up unrelated whitespace churn. The tests should match the formatter's output with no change in behaviour.

This file has two spots the formatter would change. The first is the GtkScene constructor, which saves XDG_CONFIG_HOME, whether GTK_THEME is set, and the old GTK_THEME value. Its mem-initializer list, FOldXdg, FHadGtk and FOldGtk, sits on one line that is too long. The second is ThePortalsAnswerComesBeforeTheGtkTheme, which declares Case with scheme, gtkTheme and dark inline inside braces. The formatter breaks long initializer lists after a comma with a continuation indent, and it expands a struct body to one declaration per line. So I wrap FOldGtk onto its own line and spread out Case's members, with "} cases[] = {" closing the struct.

I am not reordering initializers or renaming anything, and the case rows and their comments stay as they are. The other test sources are reformatted the same way in this pass, so that running the formatter over the tree leaves them unchanged. No behaviour moves, so no new test is needed. The existing tests should still build and pass, and a formatter check over the file should report no differences.